The timber-menu UI tests, and the other menu and view tests like them, crash the whole test binary when a widget lookup fails. They cast the result of `Widget(...)` straight to `QLineEdit` or `QListWidget` and call it, so a missing or renamed control becomes a null dereference instead of a readable failure. The fixtures also build windows without first registering the program's views the way the real program does at start. The tests should set up like the program and should report a missing widget by name as an ordinary test failure.

Right now the fixture in these menu tests sets environment variables, creates the XDG directory, installs the recycle-bin hook, and then goes straight to `InstalaPlataformaQt` and `RegistraVentanasZelvarin`. It does not call `RegistraVistasPrograma`. The program calls it at start, so the tests build windows through a slightly different path than users do. If a form's concrete view class depends on that registration, the window the test gets may be a generic one that lacks the controls the test expects. I add the call in the constructor after the recycle-bin hook, just before the Qt platform is installed, with a comment that it mirrors startup. I do the same in the sibling fixtures for steel floors, stairs and drop panels.

The second problem is how the tests read widgets. They write `qobject_cast<QLineEdit*>(v->Widget(n))->text()` inline. `Widget` can probably return null for an unknown name, and `qobject_cast` returns null for the wrong type. Either way the test segfaults. That kills every later test in the binary and gives no hint of which control was missing. The menu-opening helper has the same flaw: it casts `List1` and hands it straight to `QTest::mouseClick`.

I considered one shared helper that fetches and casts a widget and asserts on it. But `ASSERT_*` only works inside functions that return void. These lookups sit in lambdas that return `std::string`, in a helper that returns a `QPointer<VistaMenu>`, and inline in test bodies. So I use a different guard for each place. In the `texto` lambdas I cast into a local, and if it is null I call `ADD_FAILURE()` with the widget name and return an empty string. The test then fails cleanly, and the following `EXPECT_EQ` also fails against the expected value, which is acceptable noise. In the menu helper I report "no widget List1" and return an empty pointer, which the callers already check with `ASSERT_NE`. Directly in test bodies, where returning is fine, I use `ASSERT_NE(..., nullptr)`. The one-off text checks go in small braces so that the repeated `caja_w` name does not clash within a test.

Edge cases need care. `lista` is used again later by `BorraPrimero` and by double-clicks, so it has to be asserted non-null right after the cast and before `count()` is touched. That placement also keeps the existing `ASSERT_EQ(lista->count(), 1)` meaningful. In the loops over result boxes in the stair and drop-panel tests I add braces and assert inside the loop, so the `<< i` and `<< r` context stays on the emptiness check. The `TextDviga`, `txtForj` and `TxtQ` index lookups take an index as well as a name, so a wrong index is exactly the kind of thing the null check now surfaces.

The same unchecked pattern appears in the plain view tests (`VistaElemento`, `VistaVigHorm`, `VistaFormulario`), including `QTextEdit` casts for `RichTextBox1`. I apply the same assert-then-use shape there so that the suite behaves the same way throughout. Those tests construct their views directly rather than through the menu, so I leave their setup alone.

No production behaviour changes. The existing expectations (`"1,11"`, `"2,04"`, `"20"`, `"30"`, `"4,08"`, the list titles) stay as they are. What I want to hold is that each test still passes with the program's views registered, and that a missing control now produces a named failure instead of a crash.